When the program is installed system-wide, it looks for AdobeCID.dat next to the executable and fails at start-up. It also keeps its ini file there, where the user usually cannot write. The CID data should be found in the installation's data folder. Settings should go to a per-user folder, while a build tree or a copied folder keeps working as before.

Right now p2tCIDInit reads programFolder + "/" + kCidDataFileName. That only works when the data file sits beside the binary. An installed binary lives in a bin folder with its data kept elsewhere, so the read fails and the error box ends the program. The fix for the CID load is small: ask platform::dataFolder(programFolder) where the data lives and read the file there. dataFolder returns the program folder itself unless the installation's data folder exists. I route this through the shared helper rather than hard-coding a relative path here, because the settings path and the file dialog's starting folder need the same notion of "installed".

The header comment has to change to describe the new lookup. Application::iniFileName should move to settingsFolder, and saveSettings should create that folder on first use. Tests should pin down that dataFolder falls back to the program folder when no data folder exists, and picks the data folder once it does. They should also cover where settingsFolder points when installed, read-only, given a relative XDG_CONFIG_HOME, or without any home folder.